The saved search parameters file takes its file and folder counts from the status bar text. It strips the fixed "Files : " and "Folders : " prefixes to get the numbers. So the header is only correct when the panels happen to hold text in exactly that format. A blank or reworded panel writes an empty field. The header should record the scan's actual found counts whatever the status bar shows.

Right now `headerLine` calls `afterPrefix` on `statusPanels[2]` and `statusPanels[3]` with hard-coded prefix lengths of 8 and 10. If the folders panel is blank, the header comes out as "1,1,0,2,12,,2,80,1", with an empty folders field. The saver depends on the display's formatting and on its panel indices. I'd rather it write `std::to_string(model.FilesFound)` and `std::to_string(model.FoldersFound)` straight from the model. Then `afterPrefix` can go. Parsing the text more robustly would still leave the file bound to whatever the UI prints. The scan probably needs to keep those counters current, and the readers of the file need a check too.

Part of the same restructuring is moving the panel enum and the shared status strings into the header that defines `WindowModel`. The `SaveSearchParameters` hook is dropped from the model in favour of a direct call. The test should set `FilesFound = 12` and `FoldersFound = 3` without touching the panels, and expect the header "1,1,0,2,12,3,2,80,1". That fixes both numbers at their positions and shows the panel text no longer matters.